Printed tables count bytes rather than characters when they pad and cut fields. A UTF-8 team or player name such as "École" therefore throws its columns out of line, and a cut can split a character in half. Fields should count characters for valid UTF-8. ASCII and Windows-1252 names must keep their exact bytes.

LeftField and RightField compare s.size() against the width and cut with substr. A multi-byte UTF-8 name gets too little padding, and substr can stop mid-sequence, which leaves invalid UTF-8 in the line. I plan to count columns as characters only when the text has a byte at or above 0x80 and passes IsValidUtf8. Otherwise a column is one byte. That way Windows-1252 bytes such as "Zo\xeb" and stray bytes like a lone "\xc3" behave exactly as they do now. A cut has to stop at a character boundary, so the first n columns end before the next lead byte. I also need to update the header comment.

The round-robin lines take team names too. My test there swaps "A" for "École" and checks that every line equals the ASCII line with that one substitution, so each name arrives whole and no other bytes move. I probably should also test the field functions with mixed cases, including a CJK cut, and test generated standings with UTF-8 names for valid UTF-8 and equal column counts.